The minimum run length that counts as a match comes from a function pointer that someone has to install. If nobody installs it, the game quietly uses 3 and ignores the tuning table's per-act value. Items should read the match length straight from the tuning table and fall back to 3 only when no table is loaded.

Right now `cBasicItem::getMatchLength` calls a file-local `matchLengthSource` pointer of type `fMatchLength`, which is set through `setMatchLengthSource`, and it returns 3 when that pointer is null. This indirection is a hook that has to be wired up. If the wiring is missed, the balance data's match length silently never reaches the matching rules. I'd rather have `getMatchLength` ask `cBalance::getInstance()` directly and return `getMatchLengthForMatch()`, keeping 3 for the case with no instance. That means removing the `fMatchLength` typedef and the setter from the header, updating the comment, and probably checking whether the game code that installed the source needs cleaning up.

The board-logic test fixture depends on the setter, so it has to change. It can build a real `cBalance` from the shipped Balance.xml with the `MatchLength match="3"` values rewritten to the wanted length, and reset it in TearDown. The test should pin down several things. It should return 3 with no table. It should return 4 once a table says 4. A three-long run should fail to match at 4 and match again at 3.